Building JSON values is slower than it needs to be. An object's member list cannot be sized ahead of time, and an array value can only start out empty and be filled one element at a time. Code that already knows the size or holds the elements should avoid the repeated regrowth and copying, since large documents pay for it.

Today `Object::Size` is defined inside the class body, but `Member` is only declared there and is completed later in the header, after `Value`. A vector's size and capacity depend on the element type's size. So the existing inline body is already shaky, and adding a reserve next to it would not work. I declare both `Size` and a new `Reserve` in the class and define them inline after `struct Member`, where the type is complete. That keeps them inline without moving the class layout around. `Reserve` only reserves capacity on `members_`, so `Size` and the member order stay the same.

For arrays, I give `NewArray` a by-value `Array` parameter that defaults to empty. Existing `NewArray()` callers keep compiling, and the definition moves the vector into the new heap array. A caller that collects elements first, probably the parser, then hands them over in one move instead of appending each one. Tests should pin down three things: `NewArray()` is still an empty array, elements passed in keep their order, and `Reserve` leaves `Size` and lookups unchanged.